Every test file tears down its own slice of global state between cases: manual time, pause hook, sound hook, start-program hook, scripted draws, loaded forms. Each picks a different subset, so leftovers leak into later cases and the file order matters. Test cleanup should undo all of it the same way everywhere.

Right now this file's cleanup only calls resetProgramState(). The timer test switches off manual time at its own end with testing::useManualTime(false). If that test fails before reaching that last line, manual time stays on for every case after it. Other suites do the same thing by hand, each with its own list. The lifetime test resets the pause hook and manual time. The events test clears the start-program hook and the scripted draws. One drill suite clears the sound hook. The Quillet suites call formstest::unloadAll(). None of them resets everything. I want one test-side helper, in a tests reset header, that undoes every hook, the clock mode, the scripted draws and the loaded forms.

Then cleanup() here becomes that single call, and the timer test's trailing useManualTime(false) can go, because cleanup always runs, even after a failed case. I keep the helper out of resetProgramState() in the library itself, because the testing hooks belong to the test side. Suites with extra state still reset it themselves first: the message box test's style and the drill's SmallDrill::omitted. To check it, a case that turns on manual time or a hook and fails partway should still leave a clean state for the case that follows.